The Build.upd reader rejects update files that existing servers actually publish. Such servers may put anything after the second line, but today any non-empty third line that is not a 64-digit hex SHA-256 digest makes the whole file fail with "line 3 is not a SHA-256 digest". The version line is also taken raw, so its text shows up undecoded instead of the way update info text appears elsewhere. Such files should read cleanly. Where a signature check is required, a missing digest should still be refused.

Right now Parse takes the build number from line 1, which ParseInteger accepts in decimal or hex and truncates to 16 bits. It copies line 2 into VersionText as it is. If line 3 exists and is not empty, it must pass TUpdateSignature::IsHex with 64 digits or Parse throws EUpdateError. Line 4 becomes the signature. For files from servers that put other content on line 3, that throw ends the update check before we ever learn whether a signature is even expected. I am dropping the throw. A line 3 that is a valid digest gets normalized into PackageSha256 as before. Anything else is ignored and leaves the digest empty. The check that follows, which rejects an empty PackageSha256 once publicKeyHex is set, stays as it is. So verified updates still need a real digest, and only the unkeyed path becomes tolerant. I will add a short comment there so nobody puts the strict check back.

The version line should go through the same decoder that the update info text uses. That way VersionText matches what the rest of the update UI shows, rather than raw encoded bytes. The file keeps its own hex-digit helper. I am replacing it with the shared TTextCodec::HexDigit, because that codec is now included anyway and a second copy would just drift.

Tests should cover several cases. A file whose line 3 is arbitrary text parses when no key is given, and its PackageSha256 is empty. The same file is refused when a key is supplied. An uppercase digest is still normalized. A hex build number with mixed-case digits still parses through the shared helper. A version line with encoded characters comes back decoded. A two-line file behaves exactly as it did before.